The program should take the desktop's locale for text and character handling but always write numbers with a decimal point. On a desktop with a decimal comma, a number formatted with "%.2f" must still read "2.50", not "2,50". Otherwise size labels and settings written by the program change with the user's region. Nothing checks today that the application object, once constructed, leaves the process in that state: LC_CTYPE as the desktop sets it and LC_NUMERIC at "C". A check is wanted that starts the program fresh under a comma locale and fails with a clear message if either setting is wrong.

The existing program tests run inside one process that has already built the application object. Whatever that object did to the locale at startup is long past, and other tests may have changed it since. To see what construction itself leaves behind, I need a process that starts with a desktop-like environment, builds the application object the normal way, and then looks at the locale before anything else touches it.

A gtest death test with the "threadsafe" style does this. It re-executes the test binary and runs only the one test in the child, so all startup code runs again under whatever environment I set. The "fast" style only forks, and the child would inherit the parent's already-configured state, so I switch the style for this one assertion and restore it afterwards. In the child, the first line of the test body records LC_NUMERIC, LC_CTYPE and how 2.5 prints with "%.2f". In the parent that same snapshot means nothing and goes unused; the child's copy is the verdict. The child then ends with _exit, code 0 or 1, which skips destructors and gtest's own teardown. On failure it first prints to stderr the values it found, so a failure explains itself.

For the child's environment I set LC_ALL to the name of a real comma locale while the test runs, and put back the previous value (or unset it) when it ends. A small scope guard around setenv and unsetenv handles this. The locale comes from the shared ScopedLocale helper, asked for de_DE in UTF-8. If the machine lacks it, the test skips with the helper's reason instead of failing. The expected LC_CTYPE is that locale's name, so the check does not depend on a hard-coded spelling of it.

The verdict needs all three parts at once. LC_NUMERIC must equal "C", the formatted number must be exactly "2.50", and LC_CTYPE must equal the desktop name. Checking only the printed number would pass a program that ignores the desktop locale entirely. Checking only the category names would miss a numeric setting that still somehow leaks into formatting.

This sits alongside tests elsewhere that apply comma and case-folding locales directly to the label, file-list and settings code. Those pin down that each routine behaves under a hostile locale. This one pins down that the program as a whole starts in the intended state. Whether application startup already does this correctly still needs a look; if it does not, the startup code is where the fix goes.